Receive mode in the main screen is only a stub. The Receive button does nothing, and deleting or editing a received fax just beeps when the list is empty. Users need the program to receive faxes into the receive folder and to be able to delete received faxes together with their files.

Right now FormCreate sets FReceiving to false and makes the receive folder, but nothing else gets ready for receiving. ReceiveButtonClick is empty. SendButtonClick only beeps when there are no sent records. EditReceivedFax only beeps on an empty list. DeleteButtonClick deletes on the sent page and otherwise only beeps when there are no received records, with a comment saying that deleting received faxes comes with receive mode. I am wiring up receive mode now, so these placeholder bodies have to go. I am moving them to the part of the file that implements receiving and sending for real, which is probably a separate section or file. FormCreate will call a preparation step once the folder exists. DeleteButtonClick will hand off to a DeleteReceivedFax that mirrors DeleteSentFax.

Edge cases are an empty received list, which should still beep, and a received file that is already missing on disk. The folder may also fail to be created, because the mkdir result is ignored. I still need to check that the new setup copes with that. A test should pin down that deleting a received fax removes both the record and its file, and that SetButtons reflects the new state afterwards.